When a dialog fills the screen and leaves no room beside or below it, the on-screen keyboard always docks across the bottom third of the screen. If the user is typing into a field low on that dialog, the keyboard hides the very field they are typing into. The keyboard should instead dock at the top whenever the bottom position would cover the field in use. Once the keyboard starts, or if it is already running, typing should go back into that field, not be lost to the button that started it.

Today `keyboard_place` takes the screen and the dialog's geometry. It tries a band below the dialog that is at least `kLeastHeight` tall, and then space to the left or right. When neither fits, it falls back to a full-width band of a third of the screen height, pinned to the bottom. It knows nothing about where the user is typing, so on a dialog that fills the screen a low field ends up under the keyboard. The fix is to pass the focused field's screen geometry as a third argument, and to use it only in that last fallback. There I build both the bottom band and a top band and choose the top one only when the bottom band overlaps the field and the top band does not. That rule covers three cases. A field too tall to avoid still gets the bottom. An empty field, before anything has been typed into, gets the bottom, because the overlap check rejects zero sizes. Any dialog that leaves room keeps its current placement.

To get that geometry, the GUI layer has to remember which edit field of the innermost open dialog last took the focus. The backend then needs to report an element's screen rect, and the Qt backend probably maps the widget's rect to screen coordinates for this. Tapping the keyboard button steals focus, so I also give focus back to the field after the keyboard is launched or found running.

The test should pin five cases on a full-screen card: no field, a high field, a low field, a field just reaching into the bottom band, and a field nearly as tall as the screen. It should also check that a small dialog ignores the field.